Asking for the memory estimate of a resize batch gives back the UINT64_MAX sentinel as soon as one target size is beyond what the resampler accepts. The estimate should stay a real byte count, dominated by that oversized result, so callers can compare or report it meaningfully.

Today `RowResampler::MemoryBytes` checks each target size first. If the width or height is above `INT_MAX / 4`, or the pixel count is above `kMaxResizedPixels`, it returns UINT64_MAX at once, before adding anything. So the whole figure turns into a sentinel rather than an estimate. Any caller that adds estimates together or reports them probably gets a meaningless value. The test pins this with `{100000, 100000}`.

Instead I let every size add its `w * h * 3` result bytes, as it already does. The refusal check moves below the existing skip for an empty source or a zero dimension, and for a refused size it skips only the ring-row part. I skip that part because it calls `CachedAxisWeights`, and building weights for a size the resampler will never run is wasted work. The result buffer alone already makes the total huge, so the ring rows add nothing useful. Zero-sized targets still add nothing. The test should expect more than `100000 * 100000 * 3` where it used to expect UINT64_MAX.